When a pair outside tolerance gets its blue ring and the mark sits near the chart frame, the frame line and its ticks cut through the ring and across the red cross, so the flagged mark reads poorly. Inside such a ring the frame should be cleared and the mark stand whole, while rings away from the frame look as they do today.

Today RingPairsOutside walks every op on the canvas and keeps the last red CrossesOp as the mark set, then looks up each outside pair's centre by pair.k. That no longer holds, because DrawMonitoringChart now ends by raising the marks that touch the frame, which adds a second red crosses op holding only a subset. Taking the last one would index the wrong points. So I switch to MarkCentres, which returns the first red set, the one ordered by pair. I copy the centres out before adding any ops, since the canvas may move them as it grows. Pairs with pair.k beyond the set are still skipped.

For the frame problem I reuse RaiseMarks instead of writing a second clearing routine. A ring reaches the frame when DistanceToFrame of its centre is at most kOutsideRingRadius plus kFrameReachSlack. For those pairs I call RaiseMarks with kOutsideRingRadius as the clearing radius, before the rings are drawn, so the white disc fills the ring and the crosses near the frame are drawn again. The function now needs the ChartScales, so every caller has to pass them, and those still need a look. A test should check that a ring at the frame gets a white disc of the ring's radius, then the redrawn crosses, then the ring. A ring clear of the frame should add no disc, and MarkCentres should still return the first set after the marks are raised.